During onboarding, on the learner's order beat (after her welcome, hear-her and the microphone), her partner card turns grey. On a real display the greyed card loses part of its drop shadow. Below the rounded corners, and possibly along the rest of the bottom edge, the shadow is clipped, or the card and its shadow are drawn squeezed into the card's own frame. The greyed card should keep its full shadow below the frame, the same as the normal card, and this needs a guard so it does not break again. Offscreen runs cannot catch it.

The greying is driven by stageModel()->partnerCard().saturation dropping below 1 on the yourOrder beat. It is a shader effect, and shader effects only render on a real display; offscreen the greyed card is drawn plain. That is probably why the existing StagePictures cases never caught the shadow being cut. The symptom points at the effect being sized to the card's frame. Whatever it samples or outputs is bounded by that rectangle, so the shadow, which lies outside the frame, is either cropped or scaled inward. The fix probably means letting the effect cover the card plus its shadow margin, or greying only the card's content and leaving the shadow to draw outside the effect. Which of these fits still needs a look at the QML.

The test has to run on xcb, so it skips on any other platform and lives in the display ctest entry. It has to reach the real state and not fake it. I show the window at 1180×780, click onboarding.begin, and pass through hearHer and microphone with the micDone mark set. Then I goTo yourOrder and wait until lineHeard() is true and holdBlocked() is false. Before sampling I need stable geometry. The card's height animates on real time, not on the views' clock, so I poll card->height() with processEvents and short sleeps. It counts as steady after 10 unchanged reads, with an upper bound of 400 rounds.

To measure the shadow without hard-coding colours I grab the window twice. The first grab has the card showing. The second hides the card's parent, which shows what lies behind it. At points below the frame I compare the qGray of the two grabs, scaled by the device pixel ratio, which I take from the grab's width against the window's.

The edge cases are the corners. A frame-sized effect may still show shadow at the middle but lose it under the rounded corners. So I sample at 10 points in from the left, at the centre, and at 10 points in from the right, each at 2 and 8 points below the bottom edge. At every spot I require a darkening of at least 2 grey levels, and the failure message reports where the shadow went missing.